The scrolling benchmark gives one total time per operation: a line step, or a full repaint of the client area. When a line step costs nearly as much as a full repaint, that number cannot tell us why. The time could go to the scroll call, to Qt's painting and flushing, or to waiting on the X server. I want each row to keep its median and range and also show how the time divides among those three phases. Then we know where to look before optimising scrolling, and the line-step-to-repaint ratio should stay as it is.

Today `timed` takes one steady_clock reading before the work and one after `settle()`, and returns a single double. In between it calls the work, then `QCoreApplication::processEvents()` to deliver the pending paint and flush, then `settle`, which probably does an xcb round trip on X11. The main loop collects two `std::vector<double>`, one for steps and one for repaints, reduces each with `stats`, and prints median and range plus the ratio of the medians. The phase boundaries are already in the code as three separate calls, so I can time them without changing what gets measured.

I'll add timestamps after the work and after `processEvents` and return a small struct with three durations in microseconds: call, paint, server. The struct also gets a `total()` that sums them. Because the four timestamps are consecutive, the total equals the old single duration apart from the cost of the extra clock reads. That is a few tens of nanoseconds and does not matter at this scale. I thought about keeping `timed` returning the total and adding a second function for the breakdown, but then the work would run twice. The measurements would also no longer be of the same event, so returning all three parts from one run is the honest choice.

For reporting I'll gather the totals and each part into separate vectors and pass every one through the existing `stats`. The medians of the parts will generally not add up to the median of the totals. That is fine as long as the line labels each number as a median, and the headline row stays median [range] of the total as before. A small lambda prints one row and returns the total median, so the ratio line keeps its meaning: step median over repaint median. The step label includes the pixel count, so I format it into a fixed buffer with `snprintf`. Forty bytes is plenty for that text with any int. The format string left-aligns the name in a 34-wide field to keep the columns lined up.

Nothing else should need to change. `stats` and `settle` keep their behaviour, and so do the loop that alternates scroll positions and the header line. Callers of `timed` exist only here, as far as I can tell, but that deserves a quick grep. There is no automated test for a benchmark. A sanity check is that on the offscreen platform the server part comes out near zero if `settle` does nothing there. On X11, call plus paint plus server should roughly match the old totals.